Tests that change the shared drawing settings can leak state into later tests. The test settings scope saves and restores constrain, draw-from-center, corner radius and polygon vertex count, but not the text info, arrow or copied text style. The new text and style commands change these, so each test should get them back unchanged when it ends.

SettingsScope is an RAII guard in the tests. Its constructor copies a few values out of m_settings (constrain, drawFromCenter, cornerRadius, regularPolyVertexCount), and its destructor writes them back, so a test can change them freely. The text, style and painting commands now being added to DRDrawVC probably read and write more of the settings: the default text info through alignment, style and font changes, the arrow, and the copied text style used by copy and paste of text styles. None of these is captured today. A test that changes alignment or copies a style would leave that value behind for the next test, and the results would then depend on test order.

The fix follows the pattern already in place. I add members m_textInfo (a DRTextInfo), m_arrow (std::optional<DRArrow>) and m_copiedTextStyle (std::optional<DRTextInfo>), fill them in the initializer list, and restore them through the setters in the destructor. The member types have to match what the settings getters return, and the optional ones must restore "none" correctly. I still need to confirm that setTextInfo, setArrow and setCopiedTextStyle exist and take those types. To check the fix, a test can copy a text style inside a scope and then assert that after the scope ends the copied style is empty again and the text info is unchanged.